Logging in with a user name or password that contains a letter outside Windows‑1252 (for example "Łucja" or a Cyrillic password) fails or goes wrong today. The login form converts what was typed to the code page, so those letters become "?" before they reach the service. They are also remembered that way. The login should send the name and password exactly as typed, and the next start should show them as typed. The log can stay in the code page.

HIPAA patient names are a separate case. A name the HIPAA file cannot hold should be refused with a clear message, the same way a name with a comma is refused, before anything is renamed or written.

Right now cmdOK_Click runs both text boxes through ToCp1252 and uses the resulting bytes for everything. Those bytes go to LoadSession, into gUserName and gPassword, into the log lines, and into RememberAccount. Form_Load reverses this with FromCp1252 on the decrypted "Last Account" setting and on the stored secret. Any letter outside Windows‑1252 therefore turns into "?" in the request. A password is what suffers most, because the service compares it byte for byte and the login simply fails.

The service's wire is UTF-8, so I'll send the name and password as `toStdString()` of the QString, and gUserName and gPassword get those UTF-8 strings too. The log file is kept in the code page, so I'll compute a separate `loggedName` with ToCp1252 for the two WriteLog calls. That keeps the log format unchanged.

Storage is the next problem. Older releases wrote code-page bytes into "Last Account" and the secret store, and I must still read those. Switching storage to plain UTF-8 would make old saved names decode wrongly. I'll instead use a pair of helpers, ToStoredText and FromStoredText. They write code-page bytes when the text fits the code page and UTF-8 when it does not, and reading tells the two apart. The helpers still need writing in the platform layer.

For this to work, RememberAccount has to receive the QStrings rather than already-converted bytes, so its signature in the header changes to take `const QString&`. With that change, FromCp1252 is no longer used in this file and its using-declaration goes.

HIPAA names are different, because the patient-ID file really is code-page only. The user record will carry a TextsFitCodePage flag, false when a text field arrived with a letter the code page lacks. HipaaPass should refuse such a user exactly as it refuses a comma: a message naming the HIPAA ID, then return false before any rename or write. Without that, "Ł" would reach the file as "?" and the service's copy would be overwritten, losing the letter for good. The names form in the other file gets the same treatment through an exact conversion that refuses rather than substitutes.

Tests should log in with a non-Latin-1 name and password and check three things. The service request must carry the exact UTF-8 bytes. gUserName and gPassword must hold the same bytes. A fresh frmLogin with Remember Me checked must show both texts unchanged. The patient-ID test should cover a comma and a name like "Łucja Wróbel" in one run, and check that the file is untouched and no UpdateUser request went out. An existing code-page name saved by an older release should still load correctly, which the existing remembered-account test probably already covers.